The bilinear stretch still runs a plain per-byte loop for every output pixel. It does so for the horizontal pass over each source row and again for the vertical blend of two rows. Other image operations in this module already have AVX2 paths, so stretching stands out as slow on large frames. I want AVX2 versions of both passes that produce byte-for-byte the same output as the scalar reference. That covers rounding, the order of the operands in the interpolation, and the handling of columns at the edges or with zero weight. The point is to make scaling faster without changing any result.

The scalar reference computes every channel as far + (((near - far) * w) >> 7), where w is the near weight out of 128. The horizontal pass takes each output column and reads two source pixels through index tables into a padded row. That row has a zero pixel at each end, and index 0 stands for any sample that is outside the source or has zero weight. The vertical pass then mixes two already-blended rows with a single weight. Both passes are simple, regular lerps, which makes them a good fit for 16-bit SIMD arithmetic. The cost is paid for every output byte.

In the horizontal pass the source pixels are gathered, not contiguous. I load eight near pixels and eight far pixels as 32-bit values using loadPixel inside _mm256_setr_epi32. I could use the AVX2 gather instruction instead, but scalar loads are often just as fast and keep the code simple. The weights come already replicated into every byte of a 32-bit word, so I can load them directly and unpack them alongside the pixels. I unpack bytes to 16-bit against zero, apply the existing lerp7 helper, and pack with _mm256_packus_epi16. The unpacklo and unpackhi steps work per 128-bit lane, but pixels, weights and the final pack all use the same lane split, so the output order is preserved.

The argument order matters. lerp7 has to receive far first and near second, so that the difference and the arithmetic shift match the reference exactly. With unsigned bytes, near - far can be negative. The shift has to behave the same way as the scalar `>> 7` on a negative int, and I probably need to confirm that lerp7 uses an arithmetic shift. A rounding variant would change the rounding and break exact equality.

The tails finish whatever is left over beyond a multiple of eight pixels. They reuse the scalar code from the header, stretchRowTail and stretchBlendTail, starting at the first unprocessed column, so a width below eight runs entirely in scalar. Index 0 maps to the zero pixel of the padding, so edge columns need no special case. The function declarations and the StretchColumns struct belong in the shared header. The stretch caller then has to build the tables once per resize and pick the AVX2 path through the same dispatch the other operations use. That caller code still needs checking.

A test should compare the AVX2 output with the scalar tails across several widths. It should include widths below eight, widths not divisible by eight, and weights of 0, 128 and values in between. It should cover columns that land on the padding, and pixels where near is less than far so the negative difference is exercised. The output must match byte for byte, not just within a tolerance.